Preview and control handling treats every selected phone as usable, even while the service is swapping it for a replacement or has it under maintenance. The device manager always answers "no" when asked whether a phone is switching or maintained. Because of that, selecting or closing phones, removing their tokens, and resetting the manager leave stale bookkeeping behind. Preview state changes from the Baidu bridge also go unnoticed as far as replacement is concerned. The device manager should take real switching and maintenance status into account, so phones being replaced are kept out of use and come back cleanly once they are ready.

Today the device manager has two predicates, `_isUnderMaintenance` and `_isSwitching`, and both simply return false. The code only carries comments marking where a replacement tracker belongs. So `selectDevices` with `close` never adds anything to `_tokenReloadIds`, because that insertion depends on `_isUnderMaintenance`. `init()` also resets only the manager's own sets, and `removeDevicesToken` drops preview reconnects and kicked devices but nothing tied to replacement. The `BaiduSdkManager` bridge feeds `controllerVisible` into `onControllerVisible`, and nothing else hears about connection status.

A tracker now exists: `DeviceSwitchingNotifier`, whose state is a set of device codes, and `DeviceMaintenanceNotifier`, which maps phone ids to maintenance end times. The manager has to consult them and keep them informed. Both are reachable through `container().get<...>()`, the same way the manager already reaches `DeviceDataNotifier`. That is why I query their `state()` directly rather than keep a copy inside the manager, which would drift out of sync. `_isSwitching` takes a code because the switching state is keyed by code. `_isUnderMaintenance` takes an id because the maintenance map is keyed by id. I name the parameters to make that clear.

For connection events, I want the tracker to see a status change before `onControllerVisible` runs, because that handler may depend on what the tracker knows. The tracker's header says it expects every preview state change of a phone with a stream entry. I connect to the bridge's `switchingConnection` signal and forward the device id and status to `onConnection`. I register this connection ahead of the `controllerVisible` one and add a comment saying the ordering matters. Whether the bridge really emits `switchingConnection` before `controllerVisible` for the same event still needs checking in its code.

Cleanup has to mirror the manager's own. `init()` calls the tracker's `reset()` where the comment sits. `removeDevicesToken` calls `forgetConnections(ids)`. Closing in `selectDevices` is the subtle case: the tracker matches waiting phones by both id and code, so I gather the codes from the given devices. Devices without a code are skipped. I then call `forgetConnections(givenIds)` and `forgetWaitingDevices(givenIds, givenCodes)`. The `_isUnderMaintenance` check has to stay before these calls, so maintained phones still land in `_tokenReloadIds`. Other places change alongside this. Token loading tracks preview devices and refreshes on a `status` answer. The data notifier feeds `updateFromList` after a sync and gains `reconnectMaintainedDevices`.

Tests should cover the following. A phone whose id is in the maintenance map gets reported as under maintenance, and closing it puts it in `_tokenReloadIds`. A code in the switching set gets reported as switching. Closing phones clears both their connections and their waiting entries, by id and by code, and a phone without a code does not break this. `removeDevicesToken` forgets connections, and `init()` resets the tracker. A `switchingConnection` emission reaches `onConnection` with the same id and optional status, and it does so before `onControllerVisible` handles the matching event.